When an order is edited, the window's locked tabs and buttons carry tool tips, and an order read before a re-login is refused with a message box. For stop orders, all of these texts call it a plain "поручение". A trader editing a stop order is told about "поручения № 1022", and the refusal box says "Поручение № 1024 … Выберите поручение заново". Stop orders should be named as stop orders in these texts. The refusal should also hold when the re-login comes while the row's context menu is still open and the new rows replace the row it was built from.

Today the edit tests expect the same wording for both kinds of order. Every locked tab's tool tip starts with "Изменение поручения № 1022 не меняет его вид". For a same-side button, the kind goes in parentheses, and for a stop order that kind is just "стоп-поручение". A button for the other side says "выставьте новым поручением". The re-login test expects one box text for every entry, beginning "Поручение № 1024". So the stop window passes on its own tool tips and boxes, but it describes the order with the noun for an ordinary order.

I want the noun itself to change for stop orders. For a stop order, the tab tool tip becomes "Изменение стоп-поручения № 1022 не меняет его вид". For a same-side stop button, I drop the parenthesised kind, because the sentence now names the kind already, and keep "Поручение другого вида выставьте новым." For a limit or market order the parentheses stay. An opposite-side button builds the sentence from the kind's genitive and instrumental forms, giving "Изменение стоп-поручения … выставьте новым стоп-поручением." For a stop order, the stale-order box reads "Стоп-поручение № 1024 прочитано до нового входа в систему … Выберите стоп-поручение заново в окне поручений." In the test, the stop case is the row whose act is 5. I could keep one generic noun and add a qualifier, but Russian needs the right case form in each slot, so it is clearer to carry the forms explicitly than to glue words on.

The code that builds these strings still needs a look. The tab tooltips, the button tooltips and the re-login refusal are probably produced in different places, and each one has to learn whether the order is a stop order. It has to pick the nominative, genitive or instrumental form to match. Whatever assembles the same-side text must leave out the parenthesised kind only for stop orders.

The second part is a new re-login moment. The existing cases are "with the window open", "before the choice" and "before new rows". I am adding "with the menu open". The order's menu is built first. Then the broken connection, the new session, the subscription, the orders snapshot and the expansion all happen while the menu exists. Only after that is the entry triggered. The new rows replace the row the menu was built from, so the action must not trust that row. It must refuse with the stale-order box, send nothing and open no window. Since it was never open, nothing closes either. In the data only "before new rows" counts as sent, and only "with the window open" counts as opened, so the new case falls under the refusal branch for change, copy and cancel, for both plain and stop orders.

To support this, the logInAgain lambda captures a flag for the new case. It takes the subscribe-and-snapshot path for that case too. It is skipped before the menu is built and run right after the action is found, the same moment as "before the choice". A risk to check is that the action may hold a pointer or index into the replaced row. The production side should probably compare the session the row was read under rather than dereference the old row.

The tests should pin down the exact texts for stop and non-stop orders, on tabs, on same-side and opposite-side buttons, and in the refusal box. For the new login moment they should pin down that no request goes out, that exactly the one box appears, and that no window opens or closes. The tool-tip message in each check already prints the actual text, so a wording slip will be easy to read from a failure.